Functions that produce a whole connection entry return a plain string. So their signatures don't tell a reader that the value is the structured line: a title followed by TAB-separated "key=value" pending settings. The return type should say this without changing any behaviour, so callers and readers can tell entries apart from other strings.

Today MakeTestMarker returns the test prefix concatenated with the title, and BuildConnectionResult starts from the title and appends edited and carried-over settings. Both hand back std::string, the same type as the section names and stored values nearby, so nothing in the signature says "this is a full connection line". I want a named alias in the header, documented as one connection as a line of text, and I want these two functions to return it, in both the header and the definitions.

I am choosing an alias over a wrapper struct on purpose. An alias keeps every caller compiling unchanged and keeps AppendSetting working on the entry, because it is still a std::string underneath. A struct would force edits at every call site for no behavioural gain. Because of that, there are no edge cases. Existing tests of marker text and result composition should still pass unmodified.